The test suite has accumulated narrow tests that probably repeat checks made elsewhere, which makes it slower to read and maintain. Cut the auto-sync tests down so each behaviour is pinned in one place, without losing coverage of the sync interval setting.

The auto-sync tests include AnUnknownIntervalCountsAsTheDefault. It checks three things: autoSync().hours() starts at 3; it stays 3 when kAutoSyncHours is set to 5, a value it does not accept; and it becomes 12 when the setting is 12. This belongs to a wider cleanup of the tests. In other suites, overlapping tests are being dropped or folded into one, for example the SendData edge cases and the notification-error check in the controller set-up test. I mean to delete this test outright rather than fold it into a neighbour, because none of the remaining auto-sync tests deals with the interval setting.

Deleting it is only safe if the interval handling is still tested somewhere, and that still needs a look. The easy part to lose is the fallback: an unrecognised stored value must read as the 3-hour default, not be taken as is. Before I remove the test, I will confirm another test pins both that fallback and an accepted non-default value such as 12. If neither is covered, I keep the three assertions and move them into a surviving test. The tests around it, such as the one where the five minutes count from the last sync time after a restart, stay as they are and need no fixture changes.